The remote-control code doesn't build cleanly. The processor declares getRemoteValueStamp twice. One is an inline stub that always returns 0. The other is a declaration with a different return-type spelling and parameter name, implemented in the remote source file. The remote-client tests also declare local MIDI buffers named `midi`, which hide the fixture's own `midi` member, and they call a message-pumping helper whose name doesn't say what it does. I want a single, documented stamp accessor that reports what the remote client actually set, and tests that compile without shadowing.

The processor header still has an inline getRemoteValueStamp that ignores its argument and returns 0, left from before any remote wrote values. Alongside it is a second declaration, returning std::uint64_t and taking `index`, which QVProcessorRemote.cpp implements by forwarding to remoteClient. Two member functions with the same parameter list can't coexist, so the header has to keep only one. I keep the real one, since remoteClient now tracks stamps. I give it the juce::uint64 return type and the `parameterIndex` name the stub used, because callers and the window's knobs already use that spelling. The stub's comment moves onto the declaration and is updated to say the stamp is 0 only for a parameter the remote never set. The definition in the .cpp has to match exactly, including the nullptr fallback to 0 when no client is connected.

In the tests, RemoteClientFixture has a member `midi` that it calls waitUntilDelivered on. The render helper's parameter and the local buffers in tests such as HostMidiCarriesSelectionTokenTransactionsAndNameRequests and the snapshot test are also called `midi`. That shadows the member, which is at least confusing and probably trips shadow warnings. Renaming the local buffers to `hostMidi` makes clear they are the host's MIDI for processBlock, as opposed to the fixture's MIDI device. The rename has to be applied to every use, including the clear and addRemoteMessage / addRemoteTransaction calls between renders.

The helper pumpMessages runs the message loop for a number of milliseconds. runMessageLoopFor says that directly. It is used in the client fixture's pumpUntil, the snapshot fixture, the hosted-remote test and the page-command test, so every call site needs updating together. The helper's definition, probably in the shared hub fixture, still needs a look so its name changes too.

Behaviour should stay the same. The page-command test should still expect page 0 or 1 depending on deleteFirst. The host-MIDI test should still see only the transaction with this instance's id and token 555 set cutoff to 8000. The name request should still be answered on the tablet. A stamp test should pin down that an unset parameter reads 0.